Decoding BC6H and BC7 textures is slower than it should be. Both decoders read every field in order through a shared, position-tracking bit reader, and they step past the shorter anchor-pixel indices one pixel at a time. The per-pixel work should be the same in every mode, and the output must stay bit-for-bit identical.

Today the shared BPTC tables header holds `BlockBits`, a reader that loads the block into an `unsigned __int128` and hands out fields from the low end while tracking `position_`. That suits a decoder that walks the block strictly in order. It does not suit the new shapes. BC6H is getting compiled runs that name their `source` bit directly, with the header length known ahead of time. BC7 is getting its own small `FieldReader` for the endpoints and a vectorised palette lookup. Neither needs a shared sequential reader, so I drop `BlockBits` rather than keep two readers in step. Both decoders still need a check that nothing else depends on it.

What both decoders do share is the anchor problem: an anchor pixel's index is stored one bit short. `InsertZeroBit` puts a zero at `position` and moves the higher bits up, so every index field becomes the same width and can be pulled out with one shift and mask. `position` must stay below 64, because shifting `uint64_t{1}` by 64 is undefined. At position 0 the whole word moves up one bit. The top bit falls off, which is harmless only if the packed indices leave it free. With two or three subsets there are several anchors. They have to be inserted from the lowest bit position upwards, each at its widened place, or the later ones land in the wrong spot. Tests should decode known blocks with anchors at pixel 0 and at later pixels, in every index width, including the separate index sets of modes 4 and 5.